Several parts of the project each carry a private copy of the same small ASCII case helpers. The media-type lookup, the multipart reader, the clipboard URL handling and the test fixture server all have their own lowercasing or case-insensitive comparison. The copies have already drifted: one uses std::tolower, the others a hand-written A–Z range. I want a single shared definition of case folding that all of them use, so that header names, extensions and URL schemes compare the same way everywhere and a fix only has to land once.

In this file an anonymous-namespace `lowered` copies a string_view into a std::string and maps only 'A'–'Z' to lowercase. It needs `<algorithm>` only for std::transform. There are three call sites. `parseLine` fills `glob.lowerExtension`, `lookUp` folds the requested extension before its case-insensitive pass, and `builtIn` folds the extension before scanning its table. Each copy elsewhere is nearly identical, except that the multipart reader's `lower` goes through std::tolower, which depends on locale. That drift is the real problem.

I am moving the helpers into a shared base header and calling `Ascii::lowered` at those three sites. The include of `<algorithm>` goes away here, since nothing else in this file seems to need it. It is worth a recheck, though. The shared version has to keep the byte-exact A–Z behaviour: bytes outside that range, including UTF-8 continuation bytes, pass through unchanged. That way a glob extension like "JPG" still folds to "jpg", and the `caseSensitive` exact pass still compares the unfolded `extension`. I am not adding a case-insensitive compare to `lookUp`. It compares against the precomputed `lowerExtension` per glob, so lowering once per query is cheaper than comparing with folding on each glob.

Elsewhere, the fixture server's `header` can switch to `Ascii::equalsIgnoringCase` instead of allocating two lowered strings. The clipboard's private `equalsIgnoringCase` goes the same way. A test should pin down that `lowered` changes only ASCII capitals and leaves high bytes alone. It should also check that lookups for mixed-case extensions return the same types as before, in both the glob path and the built-in table.